The WorldPlaces class names its members inconsistently. The accessors are already lower camel case (zoneCount, countryCount, placeCount, zone, country, place), but loading and lookup use capitalised names (Load, LoadFile, FindZone, CountryName), and so do the private helpers. Callers have to remember which style each member uses, and the class reads as if two conventions were mixed.

Every WorldPlaces member should follow the lower camel case style the accessors already use. Behaviour, return values and check results must stay exactly as they are. Every caller needs to be updated to the new names, including the unit tests and the fuzz harness.

WorldPlaces currently exposes Load and LoadFile, which return a WorldPlacesCheck. It also has FindZone, which returns a zone index or -1, and CountryName, which returns a string_view. Next to these sit lower camel case accessors such as zoneCount and place(i). Privately it has Clear, RecordsAreSound, Text, Countries, Places and Pool. The free functions in the same area, EncodeWorldPlaces, FindWorldPlaces, IsUtf8 and IsCountryCode, are capitalised. So the inconsistency lies only within the class's own members, and I am making those match the accessors rather than capitalising the accessors.

Renaming the private helpers to countries(), places() and pool() creates a collision. Inside load, local names could shadow these members. Load has a local named `places` that it uses for placeCount_, and it also has locals `zones` and `countries`. Those locals shadow the new member functions within load, but load does not call those helpers, so this is harmless. It is still worth checking that each local use still refers to the integer it was meant to.

Text's out-parameter is called `text`, which would now share its name with the function itself. I am renaming the parameter to `found` in both the declaration and the definition so the body stays unambiguous. The comment above text still describes the behaviour correctly, and the check `offset >= poolSize` does not change.

Outside the class, the fuzz harness uses Load, LoadFile, FindZone and CountryName throughout. That includes the static SmallDatabase setup and the round-trip through EncodeWorldPlaces. The unit tests call Load, LoadFile, FindZone and CountryName in several places and all need the same edits. Other callers elsewhere in the project probably use these names as well, so I will search the whole tree for the old spellings rather than rely on what the tests show.

No new tests are needed, since this is purely a rename. The existing tests already cover the behaviour that must stay the same. They check that findZone returns -1 for wrong case, a truncated id and an empty string. They check that countryName returns an empty string for lowercase, one-letter and three-letter codes. They check that damaged bytes are refused in full, leaving zero places and zero zones. They check that loadFile on a missing path returns Missing. The fuzz harness's checks between load and loadFile and its re-encoding round trip should compile and pass unchanged apart from the new names.